The trouble-code page has no end-to-end coverage through the simulated adapter. Nothing checks that a code set in the car shows up as recorded and pending, together with a freeze frame. Nothing checks that clearing is refused while the engine runs and succeeds with the ignition only, or that a settings change is written exactly once and then read back. Today the simulated car cannot even record a freeze frame or refuse a clear. I want one scenario test that drives all of this the way the page does, so regressions in these flows are caught.

The existing pty tests already stand up a full rig: a TeskPtyRig on the K line, a TTeskProtocol over the manager's com port, a TModuleOBD with a TeskHost controller, and DriveTheCar for live values. What they do not exercise is the error side of the OBD function. The simulated car can hold recorded and pending codes, but until now it clears them unconditionally once stateClear reaches 2. It also has no freeze frame at all, so a test could not tell a correct clearing flow from a naive one.

On the simulator side, a trouble code needs a way in. SetTroubleCode adds the code to both tables and, if no frame is held yet, snapshots a freeze frame. The frame's fields are taken from the live readings of the same names, so the test can compare against known behaviour, for example RPM at idle and a closed-loop fuel status. Clearing moves into FinishClearing, which refuses with one state when the car is not connected and with another while engineRunning. Otherwise it zeroes both tables and the frame. In every case it raises the finish flag, because the module otherwise waits forever for a refused clear. The freeze-frame fuel status fields also need the same gating as the live fuel status, or their texts will not render as "Closed loop".

In the test I want two small helpers that mirror what the page does. ReadCodes starts a read and polls until InternalReadErrorsFinished. ClearCodes starts a clear and polls until InternalClearErrorsFinished, then returns the OBDstateClearErrors text. It returns "refused" or "no finish" instead of failing with an assertion, so one EXPECT_EQ shows which stage went wrong. Driving through StartReadingTroubleCodes and StartClearingTroubleCodes rather than raw DoAction calls matters. Those entry points reset the finished flags and drop a stale finish flag left over from an earlier round. Otherwise a second read could appear finished at once and return old data.

The sequence needs to pin down several things. After setting 0x0133 and reading, the first recorded code formats as "P0133", the first pending code matches, the read state reads "OK", and the freeze frame carries the code with RPM of at least 800. A clear with the engine running must report "Warning: Ignition only!", and a following read must still show the code, proving nothing was wiped. Once engineRunning is false, the clear reports "OK". A fresh read then shows zero in the recorded and pending slots and in the frame's error code. I hold the frame by reference from GetOBDFreezeFrameTable, so this also checks that the UI's table is updated in place and not replaced.

The settings part checks a different worry: that a write goes out once and the value survives a round trip. I clear the simulator's request log and set OBDAdaptMaxCorr_EE to 17, then write the allows and settings sections. I set the local value to 10 and read the sections back, and the value must be 17 again. Then I count requests whose command byte is cmdOBDWriteConfig and expect exactly one.

Finally, the session's command error list must be empty. That catches any timeout or rejected exchange along the way that the individual checks might miss. Disconnect handling, which now forgets trouble codes, is not covered here and probably deserves its own case.